The speech reader is hard to follow and risky to edit. Its state is a bare number (10, 11, 12, 20, 21, 22, 99), the reading mode is 0, 1 or 2, and the widgets it drives have designer names like button5, button9, button10, textBox1 and textBox2. To know what a line does you have to remember which number or button means what.

I want the reader, the state it shares, and the controls it touches to use names that say what they are. Behaviour must stay exactly the same. The numbers already saved in users' settings files must still load as before.

Today SpeechReader works its state machine through state.SpeechStateFlag, which holds plain integers. The voice engine uses 10, 11 and 12 for speaking, paused and stopped. The synthesizer uses 20, 21 and 22. A fresh reader sits at 99. state.ReproductionMode switches on 0, 1 and 2 for one line, a range, or everything. The widgets are ui.button2, button3, button5, button9 and button10, plus textBox1 and textBox2 for the text and lyric views. Conditions in several places, such as WordStarted, SomethingFollows and SpeechStop, only make sense once you decode those numbers by hand.

The cause is not a bug but a lack of names. The widget names and the bare codes carry no meaning, so every edit means cross-checking numbers against call sites. That is risky in a module where pause, resume and stop each branch on the exact value. The state fields share the problem: strRepeatText and strRepeatLrcText carry an odd prefix that says nothing.

I will put named enumerators in the shared header, in a small namespace per concept: speech state, reading mode, and the sibling codes for audio, play mode and picture fit. I will not use scoped enum classes. The code depends on arithmetic across the codes. FollowEngine, EndOfSpeech, ContinueReading and LoopStep take a "speaking" value and derive paused as speaking + 1 and stopped as speaking + 2. SpeechPlay and SpeechPause step the state with -= 1 or s + 1.

An unscoped enum with fixed values, held in an int field, keeps all of that working unchanged. The header comment will record that each engine's three states are consecutive. The settings file stores the reading mode as these numbers, so the values must stay 0/1/2 and 10–22/99 exactly. I will rename the fields to speechState, readingMode, repeatText and repeatLrcText. I will rename the widgets by role: readPauseButton, readingModeButton, lineUpButton, lineDownButton, loopCountButton, textView and lrcView. LoopModeCount, SpeechLoopCount and the other fields stay as they are for now.

Some edge cases need care. ShowReproductionMode keeps a default branch for one-line mode. An unexpected stored number should still fall back to it, just as the old switch on 0/1/2 did. The new switch names Range and All and leaves one line to the default. SomethingFollows and ContinueReading still return early for any mode other than All once the one-line and range cases are handled. The cycle in SpeechReproductionModeSetting must keep the order one line, range, all, back to one line. Since the field stays an int, comparisons such as s == SpeechState::VoiceSpeaking compare an int with an enumerator, which is fine.

Beyond this file, the State struct, the Controls widget declarations and every other user of these names need renaming: the document views, the settings load and save, and the form setup. I still need to check that the settings code writes the same keys and numbers. The other files probably use the audio, play-mode and picture-fit numbers the same way, so those enumerators belong in the same header.

The tests should pin down that behaviour is unchanged under the new names. After a one-line read, speechState is VoiceSpeaking. It becomes VoiceStopped after the end event. An empty marked line leaves it Idle. Endless synthesizer loops end in SynthesizerStopped, and a pause gives VoicePaused with readPauseButton highlighted. The view table test should assign readingMode from a plain int to prove stored numbers still map. It should also check that lineUpButton and lineDownButton are enabled only in one-line mode.